On the sales, purchase and damage bill screens, the line and the bill's sums fall out of date in two cases. One is when a discount percent is entered on a line. The other is when a different item is picked over a line that already has a quantity. They only come right once the quantity is typed again or the bill is saved. The figures on screen should match what Save stores at once.

Today lineDiscountCell is a static helper in the BillScreen header. On Enter it sets an empty percent to 0 and writes the line's discount amount, but it never recalculates the bill, so the gross and the TxtGross sum stay stale. quantityOrOne already calls CalculateNetTotal after defaulting the quantity, so I follow that pattern. I make lineDiscountCell a member and have it recalculate too. For item changes I add an itemTaken(grid, r, qtyCol) member. Each screen calls it after putting an item on a row, whether the item is picked from the list or looked up by its code. It recalculates only when the row's quantity isn't zero, because an empty line has nothing to sum yet.

Purchase handles the discount key itself through discountFromPercent, so it also needs CalculateItemTotal there. When it fills a line that has a quantity, it should take the new item's discount before recalculating. Tests should enter a percent, or pick another item over a line with a quantity, and check that the gross changes. Retyping the same quantity afterwards should then leave both the line gross and TxtGross unchanged.